Near the end of a download, the status line stops being useful. Once less than two minutes are left, it reads "1 min remaining" and then "0 min remaining" for up to a minute, so a finished download also says "0 min remaining". Below two minutes, players should see the seconds left instead, for example "45 s remaining", in English, German and French. Above that, the minutes and hours text should stay as it is. When the wait cannot be estimated yet, because no time has passed or no whole kilobyte has arrived, the line should keep its minutes form and not claim a short wait.

Today `EstimateDownload` turns the byte counts into whole kilobytes and computes a rate of kB done per elapsed second. It divides the kilobytes left by that rate and by 60, truncates the result into `minutes`, and drops the seconds. `FormatDownloadText` then chooses between the hours text, for more than 60 minutes, and the minutes text. Everything under a minute therefore prints as "0 min". That includes the finished case and the partial-kilobyte case, where 2 kB are left at 1 kB/s.

The value `minutes` is already truncated, so the formatter cannot recover seconds from it. A test such as "minutes < 2" would also be wrong. When elapsed time is 0, the estimate also reports 0 minutes, and that must stay "0 min remaining" because the wait is unknown, not short. I will keep the unrounded seconds in `EstimateDownload` and record two things in `DownloadEstimate`: a flag meaning fewer than 120 seconds are left, and the truncated seconds. I will set the flag only when the seconds value is finite. A zero rate, meaning no whole kB yet, produces an infinite value and leaves the flag off. `FormatDownloadText` will check the flag first and use a new seconds message, which takes done, total and seconds in that order. The string table needs that message in each language: "noch N Sek." in German and "N s restantes" in French.

The boundary needs care. 119 s left must show seconds. 120 s left must go back to "2 min". A finished download has 0 seconds left, a finite value below the limit, so it should read "0 s remaining". The header comments on the struct and on both functions need updating to describe the new split.

The tests should check the estimate and the text together. Existing expectations change: the finished case becomes "0 s" and the partial-kilobyte case becomes "2 s". The elapsed-zero case must still read minutes. I will add a fractional-rate case, 27 MB left at 1.5 MB/s, which gives 18 s. I will add both sides of the 119/120 boundary at 1 kB/s. For the seconds text in each language, I will check that the three numbers land in order.